The own-devices tab and the shared-devices tab on the cloud page each carry their own copy of the same table plumbing. Each has its own setup of the tool panel and table, the no-focus delegate, the Configuration/Restart context menu on on-line rows, check-all from the header, the filter box, hover highlighting, the teardown disconnects, and the "exactly one checked" and "confirm delete" checks. The two copies can drift apart, and every fix has to be made twice. The tabs should share one implementation while behaving exactly as they do today.

Today DevCloudMine does everything itself. Its constructor renames ToolPanel and oTableView for the style sheet, builds the CloudDevModelEx, and installs a QNoFocusDelegate. It creates the Configuration and Restart actions and wires the custom context menu, the header's sectionPressed, the view's entered signal and the search box's input_changed. It also sets the column widths. The destructor disconnects the search box, view and header from this and clears the model before deleting m_ui. SingleChecked finds the one checked device or returns null after CloudTabCommon::RequireOne complains. The menu, remote config, restart, header toggle, filter and hover slots are all public slots of the class. The header of DevCloudShare shows the same set of slots and actions, so the code is plainly duplicated.

I want a common base, CloudTab, that both tabs derive from instead of QWidget. Each tab then only tells the base what differs. It passes its panel, view, search edit, model and column widths through SetUpTable, and answers three small virtuals: DeviceAt(row), CheckedIds() and ToggleAllChecks(). RefreshList becomes an override so the base can reload after an edit. I prefer this to adding more free helpers in CloudTabCommon. The helpers already exist, and the duplication that remains is the wiring and the slot bodies, which need per-object state such as the actions and the view.

The check bookkeeping in the model follows the same idea. CloudDevModelEx keeps its own rowCount, a setData that accepts only Unchecked or Checked, VisibleIds, ToggleCheckAll, RefreshList's KeepListed and the changePos swap. I move it onto IdCheckModelEx, giving it an id extractor on m_nDevId and CheckInput::kExactStates so that other check values are still ignored. data() then reads rows and check state through m_oRows. The Modify and Delete buttons shrink to RenameChecked and ConfirmForChecked. In the base these need to keep the current behaviour. Rename opens DevCloudInfo on the single checked device and refreshes on Accepted. Confirm posts the "select one or more" refusal when nothing is checked and otherwise asks the message box, returning true only on an answer of 1. The delete loop that follows still reads m_pModel->Checked().Ids(), so it stays where it is.

There are edge cases to carry over. The context menu currently returns when the current row is negative or not below m_oDevices.size(). The base has to do the same bounds check before calling DeviceAt, because DeviceAt simply uses at(). The teardown disconnects matter more now. The base destructor runs after the derived part is gone, so any signal that a child emits while dying, such as the search box handing back its hint on losing focus, must not reach a slot that calls a virtual. The base should disconnect those children and clear the view's model itself. Header toggling must still affect only the check column and only the rows the filter leaves visible.

Other code has to follow. DevCloudShare gets the same conversion. The header no longer exposes GetConfigureAction and GetRestartAction, so tests or the page that used them probably need the equivalent accessors on the base. The includes for QAction, QHeaderView, the delegate and the message box leave this file.

Tests should pin down several things. Pressing the check column's header toggles only visible rows. Checks survive a reload for devices still listed, and a drag swap keeps each device's check. Setting a check state other than Checked or Unchecked changes nothing. Delete with nothing checked posts the refusal without asking. Double-click on a row with exactly one check opens the rename. The context menu enables its actions only for on-line rows, and destroying a tab with focus in the search box does not crash.